A fuzzer found a 4,776-byte movie whose fragment tables claim 83,886,080 samples. Opening it with MovieAsset::open makes FFmpeg's reader reserve about 2.85 GB for those samples before it reads any of them. One small bad file can therefore drive the process out of memory. Such a movie should be refused cheaply by MovieAsset, by frame copying and by playback. The error should say how many samples were claimed, and the log should name the file.

At present MovieAsset::open passes the file to FFmpeg and trusts the sample counts in its tables. When a fragment claims tens of millions of samples, the reader sizes its index from that claim before it reads a single sample. The file is only 4,776 bytes, so nothing fails until the memory is already taken. I need to compare what the tables claim against what the file's bytes could possibly hold, and refuse the movie before FFmpeg allocates for it. Capping FFmpeg's memory, or catching the failure after the fact, would still pay for the growth. Checking a trusted per-sample size instead would turn away legitimate long movies. The refusal should be an error in the "movie" domain whose message includes "claim 83886080 samples". The same "cannot read movie <path>" log line should appear as for the other unreadable movies. The check probably belongs on the shared open path so that copyMovieFrame and MoviePlayback::open refuse the file too. The playback test expects "samples" in its error, which fits that.

The test should use the fuzzer's file as checked-in test data. It should assert the refusal, the domain, the message text and the log line, and that copyMovieFrame returns nothing for it. It should also compare getrusage's ru_maxrss before and after opening and require that the peak grows by less than 64 MB (64 × 1024 kilobytes). That measurement is what shows the refusal is cheap, and not merely that the file was eventually rejected. ru_maxrss only ever rises, so an earlier test that has already pushed the peak high could hide growth here. The bound still catches the gigabyte-sized case.